The preview's orbit camera still uses Hungarian-style names: the class is CCamera and its members look like m_fFov, m_fPitch, m_fCentre and m_bHasLast. Nearby code has moved to plain names, so this one stands out and is awkward to read. Rename the class and its fields to match, with no change in how the camera behaves.

The camera class holds the field of view, pitch, yaw, the centre looked at, the distance from the eye, and the last mouse point used for tracking drags. All of these carry type-prefixed names, and the class name CCamera says nothing about what kind of camera it is. The particle and matrix types it touches are being renamed the same way: CMatrix4 becomes Matrix4 with an elements array, and CParticle becomes Particle. So I am renaming the class to OrbitCamera and the fields to fov, pitch, yaw, centre, distance, lastX, lastY and hasLast. The kStartDistance constant and the method names stay as they are.

The fields are public, so every caller has to follow the rename. That means the camera's own source, the framing code in FrameEffect and FrameCamera, and AsTheGameNamesIt all need updating, and anything else touching these fields still needs a look. In the source, two locals clash with the new member names. The local yaw in Orbit becomes turned, and the local distance in OnDistanceWheel becomes wanted, so they do not shadow the members. No arithmetic changes. Existing tests for orbit wrap, the fov clamp between 10 and 160, and the distance clamp should pass once they use the new names.